When a jump into the middle of a step leaves a shortened copy of that step in the controller, the step time the controller reports starts again from zero at the jump point. The program database does not keep where in the original step that copy begins. Readings taken after a jump therefore cannot be placed on the profile's real time axis. The database should keep that starting offset for the jumped-into step, and clear it when the mark goes away.

Today ComputeModifiedPoint works out the time into the step and uses it for the temperature. It then returns only the remaining duration (step->duration - time) and that temperature. JumpSequence marks the target segment and kJumpStep through SetStepModified, which stores only the Modified flag. Later the controller's step time counts from the start of the shortened copy. Nothing lets a reader add back the part of the step that was skipped.

I have ComputeModifiedPoint also return the time, as the point's `from`. Then SetStepModified takes a jumpTime, and JumpSequence passes point.from for the target segment only. Step 64 is not the step jumped into, so it keeps the default of 0. The value goes into a new JumpTime column on ControllerMemory and onto MemoryRow.jumpTime, and MemoryFrom reads it back. I keep it tied to the Modified mark instead of a separate setter. The store writes jumpTime only when value is 1 and writes 0 otherwise, so clearing a mark in RestoreModifiedSteps also drops the offset. ZeroControllerMemory resets it too. That way a stale offset cannot outlive its copy.

Other things need checking. ModifiedPoint needs a `from` field in the order the brace initialiser uses. The schema needs the column, probably with a migration for existing databases. Whatever turns a step-time reading into profile time still has to add jumpTime. A test should jump into the middle of a step and check that the target row's JumpTime equals the time into the step while step 64's stays 0. It should also check that clearing the mark or resetting memory brings it back to 0.